In the gallery strip, the red mark on portraits that still lack a description sits on a translucent white box. That box covers part of the face. The mark should stay readable over dark hair or beards without hiding the picture. We also need a test confirming that undescribed portraits sort last and carry the mark.

Right now CPictListBox::paintEvent measures the mark text, sizes a box to it, and anchors the box to the bottom-right of the thumbnail. It fills that box with a white fill at alpha 200, then draws the text in dark red. The fill blocks out a patch of the portrait. Instead of the fill, I'll draw the text in white four times, offset by one pixel left, right, up and down, and then draw the red text on top. That gives a thin halo, enough contrast over dark areas, and only the glyph outlines cover the face. A softer or smaller fill would still hide a block of pixels, so I'm not taking that route.

The test covers the ordering. DescribedCount is probably where the sort boundary sits. Entries at described - 1 should be marked described and the entry at described should not. The test also checks that the undescribed share of the shipped portraits falls between count/20 and count/5, roughly one in ten. When MIENLORE_SCREENSHOTS is set, the test scrolls to just before the boundary, waits for the thumbnails to load, and saves a grab so the halo can be checked by eye.